The download panel's rainbow outline is costly. Every animation frame, its rainbow and fade effects redraw the whole body and everything behind it through off-screen pictures, so the download view repaints constantly. The panel needs the same pulsing, sliding rainbow outline while repainting only the outline itself.

Today the header stores the rainbow as a RainbowAnimatedWidget. The widget file builds it with a PanelFrame factory that draws the 3-wide accent outline and places it as a backdrop inside a PanelBody. PanelBody paints the dark fill and grey border and keeps the backdrop sized to itself. The page-load pulse is applied separately through animateOnPageLoad. This layering means each frame of the rainbow slide or the fade redraws the body and its children, labels included, through effects. Patching the existing generic widget would not fix that, so I am making one opaque widget, PulsingRainbowFrame. It paints the box itself, draws the outline through a cached rainbow strip, runs on one coarse timer, and invalidates only the outline region.

In this header, the forward declaration, the rainbowFrame() return type, and m_rainbow all change to PulsingRainbowFrame. The widget file then uses the new frame as m_body and drops PanelFrame and PanelBody. The frame has to fill the rounded corners with the colour of the panel behind it, because it is opaque. It also needs an injectable clock so tests can set it. A test should check three things. First, the frame repaints repeatedly while the all-done label gets no paint events. Second, at 2000 ms opacity is 1.0 and the left edge reads red. Third, at 3000 ms the slide shift is 0.5, and at 4000 ms opacity is back to 0.0.